The main frame's status-text message currently carries a pointer to a heap-allocated string, and its handler deletes whatever arrives. A WM_SHOW_STATUS_TEXT message that did not come from the frame itself would therefore be read and freed as a string. The status bar should show only texts the frame itself queued, and quietly ignore any other message.

Today PostStatusText allocates a QString copy, posts its address as the WPARAM, and deletes the copy only if PostMessage fails. onShowStatusText casts any nonzero WPARAM back to a QString*, shows it and deletes it. The frame trusts the message, so a stray or foreign message with a nonzero value becomes a dereference and a delete of arbitrary memory. Checking the pointer is not possible. I want the message to carry a number that the frame issued. The text stays on the frame in a map from number to QString. The handler looks the number up, shows the text, and erases the entry. A number that is not in the map does nothing.

Zero keeps its meaning of "Ready". So the counter skips zero when it wraps, and an empty text never uses a number. If PostMessage fails, the entry is erased right away so it does not linger. The header needs the map and counter members, the renamed handler parameter and an updated comment. Tests should show that a posted text appears once, that zero shows "Ready", and that an unknown number neither changes the pane text nor throws.